The framework's class registration stops short of the timer and windowing layer. KTimer, KTimerManager, windows, the window manager and the event classes are never registered, and KEventHandler has no placeholder. Anything that looks them up by name, or checks the registry against the framework's fixed class order, fails. Register them in their proper places so the registry matches that order.

Right now kksRegisterFrameworkClasses registers the foundation and graphic classes, ending with KGraphicSize, then KApplication, then a placeholder for KErrorHandler. The application constructor now calls it when KClass::getFirst() is empty. The tests compare the registry with the framework's class order, in which KTimer and KTimerManager sit right after KTime and before KDiskObjectReference, and KWindow comes later in the list. So I'm inserting KTimer and KTimerManager after KTime::registerClass.

After KGraphicSize I'll add KWindow, KWindowManager, and the event classes, which are KEvent, KActionEvent, KApplicationEvent, KKeyEvent, KNativeEvent and KWindowEvent. Then comes a placeholder for KEventHandler, ahead of KApplication. Using a placeholder rather than a real class follows the existing pattern for KErrorHandler. It probably keeps the name's slot in the order without a concrete class behind it. In the reference list, KPaletteWindow, KDialog and KAlert fall between KWindow and KWindowManager, and classes that don't exist yet are simply left out. I'm assuming the test only checks relative order among the classes that do exist; I still need to check that assumption, along with the event-class positions, against the full reference list. I also need to include each class's header. A test should assert that the registered names form an ordered subsequence of the framework list, and that looking up each new class, and the KEventHandler placeholder, by name succeeds.